When --into refuses to write points or a map into a source file, the explanations are English sentences assembled in place. They are not rows of the findings table, so they cannot be reworded or kept consistent with the other findings.

The refusal for a label that cannot be written also gives no advice. A label containing the file's line-break sign could be kept by choosing another sign, but nothing says so. A label with a real line break or a NUL byte can only be renamed.

Every --into refusal should take its words from the table, and the label refusal should suggest the fix that would actually work.

Today `cannotEdit` takes a ready-made string and wraps it in an `IntoUnsafe` failure. Each caller builds its own sentence, quoting names with the small `named` helper. Examples are the maps list ending in a number, the last point written in a form nothing can follow, a setting that would change, a map lost or renamed, and the source holding more than `documentCapacity` entries. `mapNameProblem`, `whereFrom` and `pointsDiffer` also return English text, and `unwritableText` in the line helpers does the same. In `checkPoints`, the `LabelUnwritable` failure gets the label, the dump line, the part and that problem text.

The root cause is that these words live outside the findings table, where every other finding keeps its wording. A second gap is that `LabelUnwritable` only receives a sentence. It cannot tell whether the obstacle is the file's line-break sign, which another sign would avoid, or a line break, carriage return or NUL byte, which no sign helps with.

I am changing `cannotEdit` to take a `FindingId` for the cause plus its subjects. It fills that row with `partWords` and passes the result as the single subject of `IntoUnsafe`. Every call site then names a row, such as `UnsafeMapsEndInNumber`, `UnsafeLastPointForm` with the map, or `UnsafeTableFull` with the capacity as a string, instead of concatenating text. `named` goes away, so the rows themselves must carry the quotation marks. `whereFrom` returns `LineOfSource` or `LineOfDump`, filled with the line number. That result becomes a subject of `UnsafePointLost` and `UnsafePointElsewhere`. `pointsDiffer` already returns filled words, so `compareMenus` hands them straight to `Status::failure(IntoUnsafe, …)` rather than through `cannotEdit`, which now wants a cause. `mapNameProblem` gets `NameEmpty`, `NameBeginsWithSign` and `NameEndsBlockComment`. I could instead keep the strings and append advice after them, but then the text would stay split between code and table.

For the advice, a new `holdsLineBreakSign` is true only when `crToken` is non-empty, occurs in the text, and the text holds no newline, carriage return or NUL. `checkPoints` passes "yes" as a fifth subject in that case and an empty string otherwise. The row's conditional part can then add ", or give the file another line-break sign" only when it helps. A label with both the sign and a NUL byte must not get that advice. The check excludes it, and `unwritableText` reports the line break first, so the two agree.

Several other pieces change alongside. `findings.def` needs rows for each new id, with words that match the old sentences closely, and `unwritableText` moves to `TextHoldsLineBreak` and `TextHoldsLineBreakSign`. The header declares `holdsLineBreakSign`. The table's `fill` learns `{@Name}` so that one row can quote another with the same subjects. The `carriageReturnsAlone` constant leaves its header, probably in favour of a table row, so whatever used it still needs a look.

The test should pin several exact outcomes:
- A source with `# CR = ||` and a label "a||b" gives the full sentence ending in "rename the point, or give the file another line-break sign", with `refused` at 0.
- A label holding a NUL byte, as the second point, ends in "rename the point" alone, with `refused` at 1.
- A map name differing only in letter case still yields its console text.

Existing tests of the other refusals should also keep passing with their wording intact.